Choosing a logbook of the server kind in the logbook list only shows a "not yet" notice, and nothing opens. Users who keep their logbook in a database on a server need the program to log in to it and work on it as it works on the travio.mdb file. That covers reopening it on every reload without asking again, refusing a server database that is not a logbook (untouched, with a clear message), and telling one open logbook from another. The server password should be kept only while that logbook is open.

Today this header describes only the file logbook. gConnection always opens the database in gWorkDir, and OpenDatabase refuses a file that is empty or lacks the logbook's tables, using a check that lives in an anonymous namespace in the source and reads sqlite_master. Elsewhere, places that need to tell logbooks apart use DatabasePath, for example the main window's journal check. A server logbook has none of this: there is no global to hold where it is, no way to reopen it on reload, and the table check only speaks SQLite.

I mean to add a global optional db::ServerLogbook, gServerLogbook. It is set when a login succeeds and reset when a folder logbook is entered. OpenDatabase then connects to the server whenever it is set. Because reloads reconnect, the login, password included, has to stay in that global and nowhere else. A separate password store would outlive the session, which is what I want to avoid. For telling logbooks apart I add OpenLogbookPlace. It gives the file path, or host:port/database for a server, and never the login. The main window's journal check keys on it instead of DatabasePath, so switching between two server databases still triggers the check. I make TablesOf and HoldsLogbookTables public and let TablesOf pick information_schema with BASE TABLE on a server and sqlite_master otherwise. Names are lower-cased so case differences do not matter. A server database without the tables gets its own message naming the database and the server, through NotALogbookOnServerText.

The main window's FormShow also has to treat a server logbook as present even though no file exists. Tests should pin down several things. OpenLogbookPlace leaves out the user and password. A server database missing one logbook table is refused with the server message and never written to. TablesOf returns lower-case names on both kinds of connection. Entering a folder logbook clears gServerLogbook.